The burner refuses any cue sheet with Mode 2 data. A MODE2/2352 or MODE2/2336 track is rejected outright, and data is accepted only as track 1. Video CDs, game discs and other CD-ROM XA images therefore cannot be burnt. The burner should accept Mode 2 data tracks and several leading data tracks of one mode. It should still refuse data placed after audio, data of mixed modes, and modes such as CDG.

Today the cue `Mode` enum has one value, `Other`, that lumps MODE2/2336 together with CDG and CDI, while MODE2/2352 is parsed as `Mode2Raw`. `layOut` then rejects both `Mode2Raw` and `Other`, and it also rejects any data track whose number is above 1. Beside `Mode2Raw` I'll add a cooked Mode 2 value for MODE2/2336, taking 2336 bytes a sector. I'll replace the track-number rule with two ordering rules. First, a data track may not follow an audio track. Second, every data track must match track 1 in being Mode 2 or not. I considered keeping "track 1 only" and just allowing Mode 2. That wouldn't cover video CDs, which carry several data tracks, so I'm relaxing the rule to "data first, one mode". A disc is either CD-ROM or CD-ROM XA, so mixing modes makes no sense.

The raw-sector check currently looks only at MODE1/2352 and wants mode byte 1. It should also cover MODE2/2352 and expect byte 2 there. `Disc::data` now holds every data track's sectors. The layout side also needs work: it needs a Mode 2 flag per track, a count of the leading data tracks, and the sector size the host sends for them. I'll also update the `layOut` comment. Tests should pin down several messages: the new "not MODE2/2352 sectors" message, CDG still refused with the updated wording, and the data-after-audio and two-modes messages.